When a target marker sits inside the view but close to its edge, the texts hung under it ("Target" and the line below) can run off the screen and get cut. This happens most at a small render scale, where a marker can lie only a few pixels from the view's edge. The texts should always stay whole. Near the left or right edge they should slide inward so they start or end at that edge. Near the bottom they should go above the marker instead of below it. Markers away from the edges should look the same as now.

For an inside marker, `targetTextAnchor` returns `marker.spot` moved 1.5 line spacings down and does no clamping. Only the outside branch keeps its anchor within the view's sides. The inside case assumed the sprite sits well clear of the edges. That breaks at a small render scale: the test comment says that at scale 0.1 the inner rectangle reaches to 6.4 px from the view's edge. A target 70 world pixels from the left edge gets its spot at x ≈ 7, and a label about 59 px wide centred there sticks out past x = 0.

I'll keep the inside texts under the sprite. I won't send them through the outside logic that stands them beside the arrow and dodges keepClear, because inside there is no arrow and the texts belong with the sprite. Horizontally I clamp x with `keepWithin` between half the wider text and the view width minus that half. Vertically, if the texts' block (`targetTextLines * lineSpacing16`) would pass the bottom, I flip it above the marker: 1.5 spacings up plus the block's height. After that I still clamp y into the view from 0 to view.y minus the height, in case the flipped spot goes above the top. The header comment needs to say this, and it should say the keepClear avoidance now applies only to texts beside the arrow.

The test should cover the plain middle case, unchanged at 1.5 lines down. It should also cover the left and right edges, where the texts start or end at the edge, the bottom, where the texts go over the marker, the bottom-left corner with both adjustments at once, and a spot at the top, which stays as before. Last, it should run the zoomed-out case end to end: build the marker with `targetMarkerFor`, then check that the `targetTextBox` left edge is exactly 0.